The shared test entry point runs each test against its own HTTP server on 127.0.0.1. The application is about to refuse fetches from local addresses unless the configuration points there. These tests would then fail, so the test startup must keep its local servers reachable.

This header defines the main macros the test programs use: one with an offscreen screen of a given size, one without. Each macro isolates the home folder, prepares the process environment and builds the QApplication. Nothing in them touches the URL policy. UrlPolicy is about to refuse local addresses by default. AppServices will permit only the origins named by photoBase, videoBase and serviceBase. Tests that start their own TestHttpServer on 127.0.0.1 would see every fetch refused. The tests need to be able to reach these servers.

I could register each test server's origin with allowLocalOrigins. But ports are chosen at run time and the servers are spread over many tests, so I call allowEveryLocalAddress(true) once in both macros, right after the home is isolated and before the application exists. Probably the thumbnail program, which has its own main, needs the same line. The new test that checks local addresses are reached only where the configuration points must probably reset the policy itself. It should show a local URL refused unless its origin is allowed.